Converting short UTF-8 texts to a code page is slower than it should be. The first non-ASCII block makes the converter fill its 128 KiB wide table, and most short texts never convert enough to pay that back. Wide-table setup should only happen once a run has converted a fair amount of non-ASCII text.

Today `Utf8ToCodePage` starts every run with `scalar_blocks_` at 0. So the first block that is not all ASCII goes straight to the wide table, which is made when first needed and is 128 KiB to fill. The scalar road is used only for `kScalarBlocks` (16) blocks after 3-byte sequences. For a listing with only a few pages of text outside ASCII, building the table costs more than it saves. I want each run to start on the scalar road for a longer stretch, a separate, larger count of 128 blocks, rather than raising `kScalarBlocks`. That count keeps its own meaning, which is the short detour after 3-byte sequences.

The block-end test in CharsetTable now runs mostly on the scalar road. That means the wide-table path around block ends would lose coverage. So before the probes I convert a warm-up text, the filler repeated to at least 64 KiB, and check that it matches the standalone converter. Converting that much text should put the run on the wide table before the probes. It also checks that the hand-over itself is correct.